The fold view can now be yawed as well as tilted, but the window around the sheet is sized only for pitch. A turned sheet can poke out of its window. When the view is turned, the window should hold the sheet at every yaw within the limit. When it is not turned, the window should stay as small as the tilt alone allows.

Today SheetSizing::windowSize hands FoldWindowSize::forSheet only Document::maximumPitch. displaySize does the same with sheetForPicture. The window therefore holds every pose and tilt but ignores yaw. With orbit now yawing the sheet through keys and drags, a yawed sheet needs room the pitch-only window does not give. forSheet is moving to a pitch-and-yaw pair, so I wrap the limits in braces at both call sites. windowSize gains a `turned` flag, defaulting to false, that passes Document::maximumYaw or 0.0 as the yaw limit. I don't size every window for full yaw, because that would make ordinary windows larger than they need to be. Sampling yaw also costs more, and this is paid at every change of layout and whenever the yaw leaves or returns to 0.

displaySize keeps yaw at zero, so fitting the sheet to the screen stays the same. A turned window could therefore exceed the screen, which probably still needs a look. SizingPlan has to forward the flag, and the callers that know the yaw probably need checking. A test should pin down that a turned window holds the sheet at every yaw and tilt, and that an unturned window equals the pitch-only one.